Every request for an uncompressed file in the served root folder re-stats that folder just to ask whether compressed siblings may exist there, even though its status was already read for the request. That is a needless system call on every hit. The check should reuse what is already known.

Today QueueStoredFile takes a bare root_fd and passes it to CompressedFolders::MayHoldCompressed. For a file directly in the served folder, MayHoldCompressed calls fstat on root_fd to get the folder's identity and modification time. The served folder's stat was already taken for this request and lives in FolderInUse alongside the fd. So I pass the whole FolderInUse through QueueServedFile, QueueIndexPage, ServeFolder and QueueStoredFile down to MayHoldCompressed. That way the empty-folder case starts from root.info, and fstatat runs only for subfolders. Along the way, MayHoldCompressed can take a std::span of the segments, so QueueStoredFile stops copying everything but the last segment into a new vector.

Callers that need only the descriptor, such as OpenSibling, OpenBeneath and ReadListing, get root.fd. ReadHoldsCompressed still opens the root afresh with openat on ".", and for subfolders it builds a vector from the span for OpenBeneath.

One subtlety is that a stale root.info for the root folder is probably acceptable, since it was read during this same request. The S_ISDIR check stays in place for both paths. The other callers of ServeFolder still need to be checked so they pass a FolderInUse.

A test should pin down that a root-level file still gets Vary: Accept-Encoding and its compressed sibling when one exists. It should also check that adding a .br or .gz file to the root afterwards is still noticed, which depends on the mtime carried in root.info.